When the same jar or zip is used both for documentation pages and for Java sources, its directory is read from disk twice. A file that cannot be opened as an archive is looked into again on every lookup, because failures are never remembered. Each archive should be read once for as long as the file stays unchanged, and shared between both uses. A failure should also be remembered for an unchanged file, still with its reason.

Today keptWhileUnchanged keeps an object only when open succeeds. On failure it erases the entry and returns nullptr, so every later call for an unchanged bad file runs open again. PageArchive::open and SourceTree::open each build their own unique_ptr<ZipArchive> with ZipArchive::openFile, so an archive used for both pages and sources has its directory parsed twice. I want the stored entry to carry a why string next to the stamp and the object. When the stamp is missing or stale, I call open into a local failure string and insert_or_assign the result, whether or not it succeeded. Then, for a null object, I copy the kept reason into why, but only when the caller passed one. Callers with why set to nullptr still work.

On top of that I add cachedZipArchive, which is keptWhileUnchanged over const ZipArchive. It turns the exception from openFile into the why text. PageArchive and SourceTree then hold shared_ptr<const ZipArchive>. That only works if forEachName and the read paths are const, which I still need to check. The "holds no Java sources" check stays in SourceTree, so a zip without sources is still cached as an archive. Tests should pin down that a non-archive file is opened once across repeated calls and keeps its message. They should also check that touching the file reopens it, and that pages and sources opened from one path share the same ZipArchive.